When replaying a recorded run against the model and the request sent to the simulator differs from the recorded one, the report only says "the simulator saw other requests than" the frame. It should name the mismatching recorded request alongside the frame, so divergences can be diagnosed without extra digging.

In the replay loop in main, each done entry's Frame goes through model.Transaction with a callback that hands out the next recorded exchange. When SameRequest fails against exchanges[next].Request, the callback sets a bool, and afterwards report is called with a message containing only Hex(d.Frame), then the loop breaks. The recorded request that actually mismatched is lost, so the message says nothing about what the simulator was given instead.

I want the callback to keep that request rather than a flag. Turning wrongRequest into a std::optional holding a copy of exchanges[next].Request, taken before next is incremented, keeps the same truthiness check at the call site and carries the bytes out. The message then reads "the simulator saw X instead of Y". I am assuming Request is a std::vector<uint8_t> and that Hex accepts it; both need a check, and <optional> has to be included. If the callback runs more than once, the last mismatch wins, which is acceptable because we break anyway. A test should feed a recording whose request differs and assert that both hex strings appear in the report.